The comment rule table and the code around it do not match the project's formatter. Several rule entries run past the column limit, while the `return Rule{...}` in `rule()` wraps earlier than it needs to. The parent-post rule table and the tests have the same drift. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their diff, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the rules show only real changes.

The comment rule table in `build_rules()` is one long initializer. Each entry pairs a dotted output path such as "RawData.CreatedDate" with a call to `rule(keys, default, handler, column, mandatory, skip_if_missing)`. Most entries fit on one line. A handful are longer than the column limit: "RawData.CreatedDate", "RawData.ParentSocialID", "RawData.Description", "RawData.InstagramPostType", "RawData.Typeofcomment", "MentionTrackingDetails.FetchingServiceInTime" and the two UserInfo name entries. In the other direction, the `return Rule{...}` at the end of `rule()` breaks after `std::move(column)`, although `mandatory` still fits on that first line. So the file was laid out by hand rather than by the formatter, and it is wrong both ways.

The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and accept what it produces. Each long entry then breaks after the key string, and the `rule(...)` call moves to a continuation line indented one step inside the braces. Short entries stay on one line. I considered shortening handler names, or splitting the table into smaller helpers, so that every entry fits on one line. That would touch identifiers and structure, which risks behaviour for no gain. Fencing the table off from formatting with directive comments is also possible, but it would leave the inconsistency in place. Plain formatter output is the least surprising option and keeps future diffs clean.

The main thing to watch is that nothing but whitespace moves. Entry order matters: the tests read `rules_obj()[43].second.default_value` to fetch the load-time default for "FetchingServiceInTime". Reordering or merging entries would silently change what index 43 points at. Reformatting only breaks and joins lines and leaves every entry where it is. The argument values must also stay identical, including oddities like the `{""}` key list for "RawData.IsBrandMention" and "isdarkpost" used as the column for "RawData.Typeofcomment". Those are outside the scope of a layout pass, so I leave them alone.

The same drift exists in the sibling rule table for parent posts. There, `rule()` takes a `Flags` value and entries are registered through `add(...)`. Its `rule()` signature wraps too early, and a few `add` lines run long, so it gets the same treatment. The test files also need it. Some `EXPECT_GE` and `EXPECT_EQ` calls are wrapped although they fit on one line. Trailing comments in the bad-request list and in the engine test are aligned by hand. A one-line `struct Case` definition gets expanded. Raw-string `J(...)` calls followed by `.as_object()` have the member call moved onto its own line. That last result looks awkward, but it is what the formatter produces, and fighting it by hand would reintroduce the churn I am trying to remove.

There are no edge cases in the runtime sense, because no logic changes. The only care needed is in the raw string literals in the tests. The formatter must not alter their contents, since the expected JSON is compared exactly. Whitespace inside an `R"(...)"` is part of the literal. I check that only the text after the closing delimiter moves.

No new test is needed. The existing suites for the comment record, the parent-post record and the rule engine should pass unchanged, and that is the evidence that nothing semantic moved. Beyond that, running the formatter again over these files should report no further changes, which is the property this work is meant to establish.